When two instances of the alarm core run on the same data folder and both receive the same alarm, each one checks for duplicates only against what it has already read. Neither sees the record the other has just written, so both store the alarm, and both may forward it. An alarm that another instance has already stored should be dropped quietly. It should not count as a store failure and should not be retried later. Separately, temporaries left behind by an interrupted forward should be cleaned up at start by any instance that forwards.

Today `Enter` drops an alarm when `AlarmType` is 0, when `list.IsDuplicate` finds it, or when `road_->followUps.Holds` it. In that case it removes any journal id it was given and returns `Entry::kDropped`. Otherwise, unless `storeDown_` is set, it calls `list.Append` with a plain `bool* stored`. If that bool stays false, `Enter` calls `NoteStoreDown(list.LastStoreCause())` and then `NotStored`. The list's duplicate check only covers what this instance has seen, so a peer's append made in between slips through. The check has to happen under the store's exclusive lock, inside the list, because any check made before taking the lock can race with the peer. The list is gaining that check. `Append` now reports an `AlarmAppend` outcome instead of a bool, and the peer case shows up as `kStoredByPeer`.

On my side, `kStoredByPeer` must not fall into the store-down path. If it did, a healthy store would be marked down, the alarm would wait, and it would be entered again, which is exactly the duplicate this work is meant to prevent. So I treat it like any other duplicate: remove the journal id if there is one and return `kDropped`. The rest of that alarm's road is the other instance's job. Because the early-duplicate path and this new path do the same thing, I factor both into a small `Dropped(id)` helper. Only `kStored` goes on to list and forward. Every other outcome is still handled as store down.

In the constructor, a non-remote core should remove forward temporaries left from before, using `settings_.forward`. A remote instance forwards nothing, so it has none of its own and must leave the folder alone. I still need to check that the removal helper exists with the signature I expect.

Tests should cover three things. First, two processes entering the same alarm end up with exactly one record in the store and one forward. Second, the losing side returns `kDropped`, its journal entry is gone, and the store is not noted as down. Third, startup removes leftover temporaries in local mode and leaves them untouched in remote mode.